A raster header or GCP file supplies the state name, which is meant to pick a "_map" file in the map folder. Today the name can steer the reader to a "_map" file in another folder. Such a state should be rejected as invalid, like an empty one.

Right now read_map_info takes theState, cuts it at the first '\r', and appends it to aDir with a "_map" suffix before handing the path to read_map_blocks. Nothing checks what the name contains. A header value such as "../maps/S" makes the reader climb out of the map folder, and "/tmp/S" lands in a folder elsewhere. The state is only ever supposed to be a bare file-name stem, so I see no reason to normalise paths or compare resolved folders. Refusing any '/' in the name is simpler and states the rule directly. I also refuse "." and "..", since neither can be a real state.

The refusal reuses call_exit_program_str with code 70000 and the message "State specified in the Image header or GCP File is invalid." That matches the empty-state case, so callers see one error for every bad state. The check runs after the '\r' trim, so a trailing carriage return does not hide "..". The Failures test should cover a relative climb, an absolute path and a bare "..", each expecting 70000 and that message. The existing cases, including the missing state file with 40002, should still pass.